Several task headers that belong to the model layer still sit under drivers/tasks, next to dialog and thread code. Includes should reach them under drivers/model/tasks. The TPU class also carries two static wrappers around CCallingUnit::Stopped and CCallingUnit::Nap that nothing needs, and they should go.

The TPU header includes IBroTaskMgrUnit.h, IVideoBroTaskTPU.h and tagVideoBroTask.h from drivers/tasks. Those are interface and data headers, and they now move to drivers/model/tasks. Other includers have to follow the move. Among them are the TPU source, the manager header, the key and switch task dialogs and a test under tests/tasks. BroTaskDevices.h and CVideoBroTaskTPU.h themselves stay in drivers/tasks. I should still check the rest of the project for stale includes, because any one left behind breaks the build.

CallingUnitStopped and CallingUnitNap only forward to CCallingUnit::Stopped and CCallingUnit::Nap, which are declared in drivers/model/DeviceCalls.h. The TPU source already includes DeviceCalls.h. I'd rather drop these aliases than move them along with the headers, since callers can use CCallingUnit directly. Any remaining callers probably need rewriting, and a search should confirm that. No behaviour changes, so the test is just that everything builds and the existing task tests pass.